The operator console's `key` command accepts a key of any length, but the device takes at most 99 octets. An overlong key should be refused on the spot, with a message that gives both its length and the limit, so the operator can correct it.

Today `command_of_line` handles `key` by first refusing a missing text. It then sets `OperatorAction::kKey` and stores `rest`, where a literal `""` means an empty key. Nothing bounds the length, so an overlong key reaches the device. I'd rather not hardcode 99 in the parser. I'll ask the device monitor's length check, included from `monitor/device_monitor.h`, for a refusal text. That way the limit and its wording live in one place, shared with the key fields that probably also cap input at 99.

When the check objects, the command becomes `kUnknown`. Its refusal is "key refused: " followed by the monitor's text, and `key` is cleared so no stale value travels on. The limit counts octets, not characters, which matters for UTF-8 keys. The empty key must still pass. The test should pin the boundary: 99 octets still give `kKey`, and 100 are refused with exactly "key refused: the key is 100 octets long; at most 99 can be sent".